The main window has a fixed size equal to the bounding rectangle of its controls, so the user cannot make it larger and the chart stays small even on a big screen. The window should be resizable upward. Enlarging it should grow the chart, keep the controls to the right of and below the chart at the same distance from the window's edges, and stretch the progress bar. The window must never shrink below its automatic size. Printing must produce the same page whatever the window's size. A data file dropped on the window should load as it does from the open button. Keyboard shortcuts should cover the main buttons and the chart's menu.

Today FitToControls walks controls_, takes the right and bottom edges of every visible widget, and calls setFixedSize with that rectangle. The comment there says that nothing stretches, so resizing is pointless. The size is derived from the widgets' current geometry. Once I start moving and stretching widgets, that measurement would feed on itself. The window's size would then come from controls already enlarged for the window's size, so it could never shrink back to its automatic size.

So I split the work. AutomaticSize computes the bounding rectangle from the control table. It uses each layout's left and top, plus the widget's own size for labels, because FitLabel sizes those to their text, and the table's width and height for everything else. That value is independent of the window. FitToControls sets it as the minimum size and resizes the window to it, or to the current size expanded to it when enlarged_ is set. It then calls PlaceControls, which places every widget for the present size. Controls right of the chart shift by the width surplus and controls below it shift by the height surplus. The chart grows by both, and the progress bar widens. I prefer this over a Qt layout: the table stays the single source of positions, and the state operations that show and hide controls keep working unchanged. resizeEvent must set enlarged_ when the user drags larger, and call PlaceControls. Because FitToControls itself resizes, I need a fitting_ guard so its own resize events neither mark the window enlarged nor start a second fit. PlaceControls saves and restores that flag because it is also reached from the resize path.

Edge cases: when a control hides or shows while the window is enlarged, the window keeps its size unless the new automatic size is larger. A window at exactly the automatic size should follow it down again. The chart's printed page must not depend on the on-screen size, so printing has to lay out at the table size and keep the axes' current ranges. That needs a look in the chart and print code.

Alongside this I add LoadFile, split out of Button6Click so a dropped file can reuse it, with drag and drop accepted only for a single local file while Button6 is enabled. I add CreateShortcuts for Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, and Shift+F10 or the menu key for the chart. Tests should pin down that after resize(1100, 800) the chart is 980 by 713, that the printed PDF matches the table-size print apart from its creation date, and that the axis minimum survives.